Each transport session keeps its own record of what proxy auto-detection or a configuration script decided for each server. A new session therefore searches again, and on a network with no proxy to find, every call waits for detection to fail before it connects. The launcher opens sessions repeatedly, so this delay keeps coming back. The answer for a server should be found once and reused for the rest of the program, even across sessions. Sessions with different proxy settings must still get their own answers.

Today `applyProxy` handles a session that has `autoDetect_` set or a non-empty `scriptUrl_` like this. It takes the session's `mutex_` and looks the server up in the member map `scripted_`. If the server is not there, it calls `resolve`. That opens a private `resolver_` WinHttp handle with no proxy on first use, calls `WinHttpGetProxyForUrl`, and stores the result. The result is stored even when the lookup fails, with `decided` left false. The destructor closes `resolver_` along with the session. Within one session the cache does its job. But the map and the handle both die with the session, so the next session starts from nothing.

That is the cause. When nothing answers, auto-detection is slow, and each fresh session runs it again. The cache needs to outlive any single session. It also needs a key that tells apart sessions configured differently. Otherwise a detect-only session and a session with a configured script could hand each other answers for the same server.

I will move the cache into one process-wide object, reached through a function-local static. The object holds its own mutex, the answer map and the resolver handle. A function-local static is initialised thread-safely and needs no setup call anywhere else. The key is "detect " when `autoDetect_` is set, then `scriptUrl_`, a space, and the server. `resolve` takes this shared object so it can create the resolver on first use and reuse it afterwards.

I will not close the resolver in a destructor. It is meant to last for the life of the program, and closing WinHttp handles while static objects are being destroyed at exit is risky. So `resolver_` leaves the class, and its close leaves `~TransportSession`. The `scripted_` map goes too. The session keeps `mutex_` for `connections_`.

Failed lookups stay cached exactly as before. That is the point here: a network without a proxy is searched once per server and settings, not once per call. The cost is that the launcher does not notice a proxy that appears later in the same run, and I accept that for a short-lived program.

The lookup still runs while the lock is held. Before, that stalled only one session. Now it stalls every session waiting on any server. I think that is acceptable, because a second caller would otherwise start the same slow detection at the same moment.

The key is plain concatenation, so a script URL containing a space could in theory run into a server name. In practice that is very unlikely.

The fixed-proxy path and its bypass handling stay as they are. Callers of the class probably need no change, though that is worth a quick check.

A test should pin down three things. Two sessions with the same settings resolve a server only once. A session with a different script URL, or with detection switched the other way, does its own lookup. A failed answer is reused rather than retried. Doing this against real WinHttp is awkward, so I need to check whether the transport code already has a seam for faking the lookup.